Typing in a text field is heavier than it should be. Every keystroke repaints the field's whole outlined frame, even though the frame looks the same unless the floating label or the error state has changed. Building fonts for painting is also costly, because each new font is matched against the font database again. Typing should repaint the frame only when its look actually changes. Label fonts should come from the theme's shared font handling, so the field stays responsive on slower machines.

At present, AppTextField::onTextChanged calls frame_->update() after every edit. That makes the frame widget run its full paintEvent: the border, the notch and the floating label. The editor draws its own text, so most of that work is wasted. Across a typing session, what the frame paints depends on only a few inputs. Focus and enabled state do not change because of a keystroke. What typing can change is whether the label floats, for example when text appears in an empty field, and whether the error look shows.

My plan is for the frame to remember the pair it last painted with, label floating and error. paintEvent records that pair, and a new updateAfterTyping compares the current pair against it and calls update() only when they differ. I record the pair inside paintEvent instead of at the moment an update is requested. That way any other repaint, such as a focus change or a resize, keeps the record accurate, and a false start value can never stick. Before the first paint the stored pair is {false, false}. If the field starts out that way, the skip is harmless, because the first paint is already pending. Other paths still call update() directly. updateAssist and updateEditorHeight probably handle their own geometry, but I still need to check that neither relies on the frame repainting.

The labelFont helper will use AppTheme::font(pixelSize, weight), which caches fonts the same way the other widgets do. A test should check that typing a second character into a field that already has text does not repaint the frame. It should also check that clearing the text, or setting or clearing an error, does repaint it.